The application drops two kinds of terminal input: mouse motion and bracketed paste both arrive as events and are discarded, so widgets cannot show hover feedback and a pasted string never reaches the focused text box as one piece. There is also no way to watch input globally. An app-wide shortcut or overlay has to be a widget in the focus path to see keys or clicks. We want two things. Motion should reach the widget under the mouse and paste should reach the focused widget, both bubbling to parents as keys do. Code should also be able to register an input pre-processor that sees key presses, typed characters, clicks and pastes before any widget and can consume them.

Right now `ProcessEvent` lets `MouseMove` fall through into the `Paste` case, and that case simply returns false. Keys, characters and clicks each have their own `Process*` function. Each one walks its widget path from the deepest entry upward with a hand-written loop until a reply reports `IsEventHandled()`. The click path also holds the window hit test inline. It scans `Windows` from the top down, records the first window whose `GetScreenCellRect()` contains the cell, and stops at the first modal entry. Nothing gets to look at input before that routing starts.

I'll add `ProcessMouseMoveEvent` and `ProcessPasteEvent`, along with new `SWidget::OnMouseMove` and `OnPaste` virtuals that return unhandled by default. Motion has to respect modal windows exactly as clicks do. So I'll pull the hit test out into `FindWindowEntryAtCell` rather than copy it, and both mouse paths will call it. Motion then uses `WidgetTree::FindPathAtCell` on that window. It does not focus anything or raise the window the way a click does. Hover should never steal focus. Paste follows the focused path, as characters do, so a text box can take the whole string in one call instead of one character at a time.

With five functions now sharing that bubbling loop, I'll turn it into a small `RouteUpThePath` helper that takes a lambda per event. I could leave each loop inline, but that is the place where an off-by-one would creep into one event type and not the others.

For the pre-processors I'll keep an ordered `InputPreProcessors` array of shared pointers. `RegisterInputPreProcessor` rejects null and duplicates, returning false for both. `UnregisterInputPreProcessor` removes an entry. The tricky part is that a processor's handler may register or unregister processors while we are still iterating. I'll walk over a copy of the array, which also keeps each processor alive during its own call. Before offering the event to an entry, I'll check that it is still in the live array. That way, one unregistered earlier in the same event is skipped, which matches the promise in the header. A processor registered mid-event isn't in the copy, so it first sees the next event. That seems right.

The offer comes first in key down, key char, click and paste. For key down it sits even before the active-window check, so a global shortcut works with no window open. It also runs before Tab and Escape handling, which lets a pre-processor override focus cycling. I'm deliberately not offering motion to pre-processors. Terminals can report motion on every cell, and nothing needs to intercept it yet. The header comment lists only the four event kinds, so the two should agree.

Some other places need updating too. The header gets the declarations and the `IInputProcessor` forward declaration. The widget header gets the new virtuals with `<string_view>`. The editable text box probably wants to override `OnPaste`, and that needs a look. The IInputProcessor interface also needs a `HandlePasteEvent` alongside the key, char and click handlers. Tests should check several things. A consuming processor stops the focused widget from seeing a key. Processors run in registration order and the first true wins. A processor unregistered by an earlier handler is not called for that event. Null and duplicate registrations return false. Motion over a window below a modal reaches no widget. Motion neither changes focus nor reorders windows. Paste bubbles from the focused widget to a parent that handles it.